The answer-result dialog is torn down after every choice and rebuilt for the next answer. That is wasteful, and it turns the dialog's state into an accident of construction. The dialog should be kept between answers and only hidden once a choice is made. When it is reshown, it must look whole again. This holds even after the explanation's showing, which hides the verdict and disables two of the choices.

Today, picking any choice in the result dialog unloads it. The existing test checks this through `frmCorrectLoaded()` going false. Each `ShowAnswerResult` therefore gets a freshly built form, and nothing from an earlier showing carries over. I want to keep the form alive and just hide it. Once it is kept, though, the state matters. `ShowOptionsAfterExplanation` hides the verdict labels and disables two buttons. If `ShowAnswerResult` does not reset these, the next answer would show a half-blank dialog with dead buttons. So the show path has to explicitly unhide `lblInfo1` and `lblInfo2`, set the verdict text (for example "Correct"), and enable every entry in `cmdOption`. It should not rely on the defaults set at construction. Other callers of `frmCorrectLoaded()` probably need a look.

For tests, the per-button test should now assert that the dialog is not visible after a choice, rather than unloaded. A new test should run the explanation's showing first, picking choice 2. It should then call `ShowAnswerResult(true, 8)` and check from inside the scripted student that both labels are shown, the text reads "Correct", and all option buttons are enabled. It should then click a choice and confirm the script finished.